The console update path in the update command checks directly whether stdout is a terminal by calling isatty, and for that it includes <unistd.h> in the command code. The command layer should stop touching POSIX headers and ask the platform layer whether output goes to a terminal. Its behaviour should stay the same.

Today the default callback calls RunUpdate with std::cout, std::cerr and a flag that says whether stdout is a terminal. It works that flag out inline as ::isatty(STDOUT_FILENO) == 1. That is the only reason the file includes <unistd.h>. Other files in this effort are moving platform details behind platform headers; Paths.h, for example, is taking on directory and file helpers. So this check belongs in the platform layer too, next to Clock, Paths and Cp932.

I'll add platform/Console.h with verup::StdoutIsTerminal(), returning the same isatty test, and call it here. Then <unistd.h> can go from this file. The flag's meaning and the UPDATE_OK check that follows stay as they are. The new source file probably needs to be added to the build. A test should check that RunUpdate output does not change with the flag: interactive formatting when true, plain text when false. The wrapper itself is thin enough that checking it by hand is reasonable.